The home window's online marking and ID display are decided inside the toolkit drawing code, so they cannot be tested without a toolkit. Move these decisions into toolkit-free logic. Then the painter and the hit tests share one rule, and tests can check them directly.

This file holds the home state operations that need no toolkit, such as list_rows and show_page_fields. The home window is being reworked so that hit testing and press/release handling also run without a toolkit, and new tests build HomeState values directly. Whether a history entry shows as online, and how page 0 prints the ID, belong with those pure operations. Then the painter and any test can call them, and nobody has to reproduce the logic.

I am adding is_online, which checks online_ids for the entry's id and then for its name. The name only counts when it is non-empty, because otherwise an empty string in the set would match every unnamed entry. I am also adding id_text, which returns "--- --- ---" while own_id is empty and identity::format_id otherwise. That needs the identity header. The drawing code that currently computes these inline probably needs a look so it calls the new functions. Tests should pin down three things: an unnamed entry does not match an empty name, a match by name works, and the placeholder text appears before the ID is known.